kuta needs tests for three behaviours that should hold but have no coverage.

First, when a program like `timeout` sends SIGTERM twice in quick succession, at any point in a run, kuta must not leave a hidden file behind or a half-written results file.

Second, if the spreadsheet or results file goes to a standard output whose reader has stopped reading, kuta must give it up with a clear error rather than hang after the task is stopped.

Third, "not found" messages should name the exact file tried, and `--` should end option parsing.

The exit-code table in the ExitCodes test covers an unknown entity, a missing model file and a failed solve, but nothing about how the model file name is formed. I want cases that fix the message for a name given without its extension: "nosuch" is reported as nosuch.ktl searched for in the library path. An absolute name such as /dev/stdin, /dev/fd/0 or /nonexistent/kuta/noext is looked for only where it points. Its message names the .ktl file with no library path. The stream names matter because they are real files that exist, yet kuta should still append the extension rather than read a terminal or pipe as a model.

The same table should pin down `--`. Anything after it is the model file and the entity, even a name starting with '-'. For that case I create a job/-models.ktl copy of FAULTY_MODELS in the tree, so the run reaches "entity Nope not found" instead of a usage error. Options before `--` still count. An option-looking word after the two arguments is an unexpected argument, with exit status 2 and the usage line.

The signal case comes from how `timeout` behaves: it sends SIGTERM to the program and then to its process group, microseconds apart. If the second signal arrives while the first handler is still cleaning up, it can probably cut that cleanup short and leave a hidden temporary file next to slow.rlt. A companion test elsewhere checks that a second signal waits for the first handler. Here I want the end-to-end view.

The test should not guess at timings. It first runs Slow once without a limit to measure the run's length. It then signals at sixteen fractions of that length, from early in the run through the final write of the results file. Each round seeds slow.rlt with "earlier results". It accepts exit status 0, 1 or 128+SIGTERM. It requires the folder to list only models.ktl and slow.rlt, and the file to hold either the earlier text (only when the signal ended kuta) or a complete record.

The FIFO test currently only stops a task whose stdout reader has stalled, with slow.rlt written to disk. There are two more outcomes to cover. After the stop, kuta may have to write a spreadsheet or the results file to /dev/stdout, and that output takes nothing. One signal should be enough to end kuta. The output should be treated as a failed write, with "could not write the spreadsheet /dev/stdout" or "could not write the results file /dev/stdout" followed by strerror(EAGAIN).

The alternative would be to let kuta block and rely on a second signal, but that is exactly the hang a user would see. So I turn the loop into a table of signal, outputs, expected message and expected folder listing. When results go to stdout, slow.rlt must not appear. Because giving up waits for the output to stay idle for a while, I raise the wait limit from 30 to 60 seconds. The test still requires exit status 1 and "the task was stopped". The new includes, cerrno for EAGAIN and chrono for measuring the run, follow from this.